The maker's line shown in the splash screen, the About box and the status bar is always the French one ("Moorkeep Logiciels · collection vidéo privée"). This holds even when the interface runs in English. An English user should see an English maker's line in all three places, matching the rest of the translated interface. French users should keep seeing the current text.

Today the splash and the About box build their maker label from a single UTF-8 constant, kMakerLine, and the status bar of the main form does the same. The constant is French only, so whatever language is chosen, the line stays French. Apropos already receives the interface language, but Splash only takes a maximum. I will replace the constant with a small function in the shell header that returns the French text for langue 0 and an English one otherwise. All three call sites use it with the language they have. One fixed string cannot serve two languages. The function keeps the text in one place, like the constant did, instead of each window holding its own pair of strings.

Splash needs a language parameter, so its declaration changes. It loses `explicit` now that it takes two arguments. main has to pass its langue when it creates the splash. The status bar uses langue_. A test should check, for both languages, that the barre_info label ends with the maker's line for that language.